Saving a plan writes the text out in pieces while it is still being built. If the disk fills up or the target otherwise refuses a piece part-way through, or refuses only the very last piece, the save should fail. It should not claim success and leave a truncated file behind. Once a write has been refused, no further data should be sent to the target. A save to a target with just enough room must still succeed. This matters because people trust the success message, and a large plan cut short on a nearly full disk is silent data loss.

The plan text is produced and handed to the output device in chunks as it is generated, rather than built whole and written once. My worry is how each chunk's write result is handled. If an intermediate write's return value is ignored, or the final flush of the buffer is not checked, the save can report success after a refused chunk. I also have to confirm that generation stops sending data once a write fails, instead of continuing to push later chunks at a device that is already refusing them.

The obvious alternative is to call planFileText to build the whole text and write it in one go, since that function already exists. For big plans that holds the entire text in memory, and streaming in chunks exists to avoid exactly that. So I keep the chunked path and make it strict. The writer remembers the first refused write, sends nothing more after it, and reports failure at the end, including when the only refusal is the last flush. Checking just once when the device closes is not enough. A plain QIODevice gives no such signal, so the writer has to look at every write's return value. writePlanFile should go through the same path, so a refused chunk during a real save also leaves the old file in place.

The failure points to cover are a device that refuses the very first byte, one that refuses part-way through the first chunk, one that refuses after the first chunk has gone through, and one that is one byte short of the full text. The boundary matters: a device with capacity exactly equal to the text size must accept everything, because the test device fails only when the written bytes plus the new length exceed its capacity.

For the test, I use a QIODevice that accepts a fixed number of bytes and then refuses every write, counting any writes that arrive after the first refusal. I fill a plan large enough that its text is well over several chunks, and check both that the size exceeds 3 * 70000 and that the save returns false. The count of writes after the failure must be zero. The same plan written to a device with exactly enough room must succeed.